The benchmark helper WithoutBuffers, which clears a chip's write-buffer size so runs exercise word-at-a-time programming, pokes the CFI query table at bare offsets 0x2A and 0x2B. Readers cannot tell what those bytes mean, and a typo would go unnoticed. The helper should name the field it clears.

Today WithoutBuffers loops over layout.banks and zeroes bank.chip.query[0x2A] and query[0x2B]. Those two bytes hold the CFI maximum write-buffer size, and zeroing both makes the emulated chip report no buffer. The offsets are magic numbers, and the power-cut test has an identical copy of this helper. I want both copies to index by a named CFI query constant. flash/CfiCommands.h probably already defines offsets in a cfi::query namespace, so I include it and use cfi::query::kWriteBufferSize, plus kWriteBufferSize + 1 for the second byte. That keeps the field's base offset in one shared place rather than a local constant in each file.

The behaviour has to stay the same, so the constant must equal 0x2A. I need to check that in CfiCommands.h. The field is two bytes wide, so I write the high byte as base plus one rather than adding a second constant. No new test is needed. The existing buffered and unbuffered benchmarks and the power-cut cases should still show the unbuffered path being taken.